A polling round's final reply copies its bytes into the record, then releases the round lock before the round completes. A cache load can replace the record in that gap, so the round publishes a record it never gathered. Completion should cover exactly the record the last reply finished.

Today process_payload in PX46TR_K copies the reply into record_bytes() under round_mutex_ and checks image_loads_ against round_image_loads_ there. It then drops the lock and only afterwards calls RoundDone, which takes round_mutex_ again. LoadFromCache also bumps image_loads_ under the lock and calls RoundDone after releasing it. Either completion can therefore run over a record another thread has just replaced. The fix is to keep the lock from the last copy through RoundDone in both paths. Because RoundDone locks round_mutex_ itself, round_mutex_ has to become a std::recursive_mutex.

I could add an unlocked completion variant instead. But RoundDone is an override called from several places, and a recursive lock keeps every caller correct. I'll note in the lock-order comment that recursion exists only for this purpose. The configuration loader receives the mutex pointer, so its unique_lock type has to change too. Every lock_guard on round_mutex_ in RefreshStatus, InitSetting and place_completed_record has to change as well. The bench device writes data_ directly, and it should go through place_completed_record instead. A test should check that a cache load racing the final reply can't get between the copy and the completion.